The fidelity tool, and several tests and the field bench with it, reach into FXBase's private state through a test-friend struct called FXBaseTestAccess. Each file declares its own version of that struct. The fidelity comparison uses it for two things: to switch an in-process instance to the optical-flow window that reads the signal itself, and to read the body and spring field textures. This ties tooling to private member names and breaks whenever the framework's internals move. The tool should do the same comparison through FXBase's public surface, with no friend access at all.

Today CompareFields declares `using Access = kivfx::FXBaseTestAccess` and calls `Access::UseDirectWindow` on the direct instance. That call sets `physics_.directWindow_` directly. Later, for each instance, it reads `Access::BodyTexture` and `Access::SpringTexture`, which are `physics_.BodyField().Texture()` and `physics_.SpringField().Texture()`, and passes them to ReadTexture at `FieldGridWidth()` by `FieldGridHeight()`. The friend struct sits in a `kivfx` namespace block at the top of this file. Other tests and the bench have their own copies of the same struct, each with different members. So every file depends on the exact private layout of FXBase and its physics unit.

The framework is getting public entry points, so I am replacing both uses. The direct window becomes an option. I take `GetOptions()` from the direct instance, set `physics.directWindow = true`, and hand the result back with `SetOptions()`. That is the same toggle a real caller would use, rather than poking a flag behind the unit's back. The textures come from `fx.PhysicsUnit().BodyField().Texture()` and `SpringField().Texture()` through a const accessor, which fits the const FXBase reference already in hand. I could have kept a smaller friend for just these two needs. But the point is to delete FXBaseTestAccess from every file, and this file only needs read access plus an option, which the public API can give. Once nothing uses it, the namespace block holding the struct goes away.

One edge case: the option is set before the parameter loop and before any frame runs, just as the old flag was. The direct instance still becomes the reference from its first frame. I should check that SetOptions applies the physics option at once and does not reset the unit's history, or wait for a later frame. The other files are being moved off the friend struct in the same effort, some of them onto units they build themselves. The check that matters is that running the fidelity tool reports the same worst-case differences as before.